Under a window manager with focus-stealing prevention, our windows often don't get the keyboard. This is worst for a box shown at start, owned by a splash that is already hidden: the user has to click it before typing. The keyboard state also drifts. A key released while another program or a grab had the keyboard stays down for the program. Auto-repeat is not told apart from a fresh press. A release with no press we saw is dropped. Windows the user waits for should take the keyboard, and key state should match what the user actually did.

Today `sync_focus` calls `XSetInputFocus` with `CurrentTime` on the foreground window whenever it is viewable. Where no window manager takes part, that works. A managing window manager with focus-stealing rules, though, sees a client grabbing focus with no user time behind it, so the new window may be refused or flashed. Our windows also never carry `_NET_WM_USER_TIME`. The window manager has nothing to weigh when a new window maps, so a dialog that appears after the user's click looks like an intruder. The ownerless-looking box at start is the sharpest case. It is owned by a splash that is already gone, and the display relations mark it skip-taskbar. Some window managers only hand the keyboard to windows they list, so I also narrow `skip_taskbar` for owned windows to apply only when the window has a visible `transient_for`.

The fix is to follow EWMH rather than fight it. I record the server time of the user's last real press, either a key or a button, and skip synthetic events that have `send_event` set. That time goes on the window as `_NET_WM_USER_TIME`, both at each press and when a window is first mapped. When activating a managed window, I send `_NET_ACTIVE_WINDOW` with source "application", that time, and the currently focused window if it is ours. If focus is already inside our program, or the window is override-redirect, or there is no window manager, I still call `XSetInputFocus` directly. Moving focus among our own windows should not wait on the manager, and nothing else will focus an unmanaged window.

Before the user has pressed anything, there is no user time. Passing `CurrentTime` in the message is what focus-stealing prevention distrusts. Instead I get a real server time by appending zero bytes to a private property and waiting for its `PropertyNotify`. The wait is bounded by `kMapWaitMs` and polls the connection. If the wait times out or the connection dies, the result falls back to `CurrentTime`, which is no worse than today.

`check_focus_left` also needs a look. Some window managers park focus on their `_NET_SUPPORTING_WM_CHECK` window when no client is active, for example after the splash unmaps. Right now that reads as "the user went to another program" and deactivates us. I treat that window like the root: focus fell back, it did not leave.

For keys, the single `pressed_` map only knew keycode to virtual key. I replace it with a small tracker in its own header that returns a verdict per event: press, repeat, release, a release whose press we never saw (deliver press then release at once), or ignore. It also tells whether a key is held elsewhere. An ignored press still delivers its modifier transitions, because the server's state is true. On every `FocusIn`, including grab and ungrab ones I otherwise ignore, I query the keymap and forget any key we thought down that is now up. I do this through a new `forget_key_down` that clears the async and thread state without posting a message. A press marked fresh also clears a stale down bit first, so the program sees a new press instead of a repeat.

Tests should pin down the following:
- A key released while focus was elsewhere reads up after `FocusIn`, with no `WM_KEYUP` sent.
- Auto-repeat arrives as repeats, not fresh presses.
- A lone release produces a press and a release.
- Mapped windows get `_NET_WM_USER_TIME` once the user has pressed something.
- The start-up box under a window manager receives `_NET_ACTIVE_WINDOW` with a non-zero time.
- Focus on the window manager's check window leaves our active window active.